The code's formatting is inconsistent between files and between functions. Some function braces sit on the signature line, trailing comments are padded to different widths, and long calls and test tables run past a sensible line length. I want the whole project laid out in one uniform style that a formatter can reproduce and check. That way reviews show only real changes, not whitespace noise, and nothing in behaviour changes.

In this header, the trailing comments on the `NoSize` and `NoPower` enumerators are padded out to a wide fixed column, well past the longest enumerator. The wrapped notes under `BadEffect` and `NoSpread` are indented to match that column. Other files put function braces on the signature line, write `}  // namespace` with two spaces, and let long lines run on. I would rather run the project's formatter over every file than hand-fix each spot, because hand edits drift again and cannot be checked. Under that style, trailing comments stay aligned, but to one space past the longest enumerator in each block (`ZeroEffect,` in `NoSize`; all three named values in `NoPower` are the same length). Function bodies that span several lines open their brace on the next line, and long calls, lambdas, switch cases and test-table entries wrap.

Nothing semantic should move. The enumerators keep their order and the `unsigned char` underlying type, so any switch, serialization or comparison on these values is unaffected. I have to check that the continuation lines of the `BadEffect` and `NoSpread` comments stay under their first lines so the notes still read as one. To test it, the build and the existing power and reader tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.